The indexer calculation accepts more stops than rollers, for example 12 stops on 6 rollers. It then produces a cam whose dwell has no roller pair on either side, so the cam is unsound. It should refuse that input with a clear reason and put the focus on the stops field. Separately, the profile thickness column should stay empty for rows where only one roller is in the band. The thickness there is computed from a missing second roller.

Today ControleDonneesIndexeur checks that NbEntrees is whole, rounds it, and sets NbGaletsUtilises to NbEntrees + 2. Nothing stops NbArrets from exceeding NbGalets. With 12 stops on 6 rollers, each index is half a roller pitch, so the turret rests with a roller on the centre line and no pair around the dwell. The existing test even lists {12, 6, 2, 4} as a valid case, so I drop that entry. I refuse when NbArrets > NbGalets with message 709 and field Text5, using the same Refus helper as the other checks. I reject the input outright rather than adjusting NbEntrees or the roller count, because no count of rollers in mesh gives a sound dwell here. Equal counts must still pass, as the {8, 8, 1, 3} case does.

In EpaisseurProfil, once the first nonzero cell c of a row is found, the code uses the next cell as the second roller. When cell c+1 is empty there is only one roller, and that thickness is meaningless. So I skip such rows. Tests should check both reasons for refusal, including the GUI focus, and a 6-stop, 12-roller case with both single-roller and paired rows.